The test pairing around the adapter answer delay is split in two. One test shows that a lone answer is held for the whole delay and a stream only once. A separate test on a fresh bench shows that the link keeps the shortest Writer check as its round trip. That second test only looks at the kept value once, after all its checks, so it cannot tell which check set it. I want one test that follows on from the delayed answers and checks the kept round trip after every check.

Today TheRoundTripKeptIsTheShortestWriterCheck builds its own Bench and turns on BaudDelay by hand. It runs CheckWriter with answer delays of 5, 0 and 16 ms, advancing the clock 20 ms after each. Only at the end does it expect ws.link.RoundTrip to equal 2 * kByteWireTime. A regression where a slower check overwrote a faster one and a later check happened to restore it would pass. The fresh bench also means the test never starts from a round trip that an answer delay has already inflated, which is the case the comment about an idle machine waking up is about.

I'll fold it into AnswerDelayHoldsALoneAnswerAndAStreamOnce and rename that test to say it also covers the shortest check. It reuses the KVX-19 bench with the baud-delay fault already parsed. The link has probably already recorded a slow round trip from the delayed answers earlier in that test. A 0 ms check should then bring RoundTrip down to 2 * kByteWireTime, and a following 5 ms check must leave it there. I assert after each check rather than once at the end, so each step is pinned on its own.

One ordering detail matters. The earlier part of the test leaves the adapter possibly still holding bytes. So the clock advance of 20 ms has to come before each CheckWriter, not after, or the check could read a stale held answer. The comment moves inside the merged test, reworded so that a faster check replaces the first and a slower one does not.